The updater's plugin adapter, UpdaterPlugin, lives in the kestrune::updater namespace even though it exists only to plug the updater into the shell. The updater library should stay free of shell plugin concepts. The adapter should sit with the shell, so main and the plugin's tests refer to it as shell::UpdaterPlugin.

UpdaterPlugin today is declared in kestrune::updater and reaches into the shell with qualified names: setup takes shell::PluginHost and invoke takes shell::CallContext and shell::Completion. Meanwhile it uses Updater and UpdateService unqualified, because they are its neighbours. That is backwards for a shell adapter. I am moving its namespace to kestrune::shell. PluginHost and CallContext then go unqualified, and the updater pieces become updater::Updater::create and updater::UpdateService. The behaviour stays the same: start still builds the updater from settings_, calls remove_leftovers, and stores the service. invoke still answers "the updater is not set up" when service_ is empty.

The header has to follow the same namespace change, and its settings type probably becomes updater::UpdaterSettings. main must construct shell::UpdaterPlugin. Inside main, running_platform_name now needs an explicit engine:: prefix. That suggests the earlier unqualified call resolved only through namespace context that this change disturbs, so that is worth a look.

The plugin's tests move into kestrune::shell as well. Their fixtures are then spelled updater::testing::HttpsServer, updater::testing::make_bundle and so on. Once the names resolve, the existing tests covering check/install and leftover removal should pass unchanged.